The shared library that the container, the tests and the screenshot tool build on is being reorganised. Its headers now live under a velloc/ tree divided by area: store for the registry, hosting for services and controls, io for path handling. Its namespace is now velloc instead of platform. The container's entry point still includes the old platform/ headers and uses the old names, so it no longer matches the library. It needs to follow the new layout.

The container's main includes platform/registry.h and platform/services.h. It has a small ReportingResponder that subclasses platform::services::Responder so that message boxes raised while a screenshot is taken go to standard error, and it answers each one with firstButton. main calls platform::Registry::setLocation when --registry is given and installs the responder with platform::services::setResponder before opening the form. The library now declares Responder, firstButton, the MsgIcon and MsgButtons enums and setResponder in namespace velloc::services, under velloc/hosting/services.h. Registry sits in velloc/store/registry.h. The old spellings stop resolving, so this file has to move with them.

I'm doing a straight rename and not adding a using-alias or a compatibility header that maps platform onto velloc. The sibling test main and screenshot tool are renamed outright, and keeping an alias here would leave two names for the same thing. The behaviour must stay exactly the same: the same stderr prefix, the first button returned, and the registry override applied before the window is built. The only real check is that the container still builds and that a screenshot run with a failing form still prints its message and exits non-zero. Any other container sources that still use platform:: probably need the same treatment, and I should check them.